Several windows still show their captions, labels and hints in one language only, whatever language the user has chosen. These are the picture viewer, the sundial date-and-time window, the declination-line date window, the colours-and-thicknesses window, the comment window and the sundial-type chooser. Shared words such as OK and Date have the same problem. Every one of these strings should come from the English and French text tables, like the main window's texts already do. Then switching language translates these windows too, and a missing or misplaced translation is caught when the program is built.

The English table is a constexpr array of UiTextEntry pairs grouped under comments. First come the words shared by several windows, currently only Cancel and OverwriteQuestion. After them come the main window and its file commands, and the table ends at ReadingPicture. A static_assert checks that FirstMisplacedText(kTexts) equals kUiTextCount. So the table must name every UiText exactly once, in the same order as the enum. The French table carries the same assert. The UiText enum comment says each text is written in both tables.

The windows listed in the task probably still set their strings directly in their own code, so changing the language never reaches them. Any fix has to start here. Each of their strings needs an enum value and an entry in both tables before a form can ask for it. OK and Date are used by several of these windows, so they belong with Cancel in the shared group, not in one window's group. Each other window gets its own commented group at the end, just before Count. The enum and both tables follow the same order.

Keeping one flat enum with two parallel tables matches what the code already does. Per-window tables or a string-keyed lookup would lose the compile-time completeness check. With one flat enum, a forgotten French entry or a swapped pair fails the build at once.

Some details need care. Accelerator ampersands in the colours window differ by language: Hour lines, Italian hours, Babylonian hours and the equation-of-time lines use the same letter in both, but the half-hours and declination-line letters are chosen for each language. Each language only needs its own letters to be unique within that window. ArcDateDeclination and ArcDateDeclinationHint end with a space, probably because a value or another piece of text is appended after them, so I keep that spacing exactly. The comment hint promises 2000 characters at most. That number should match the real limit of the comment edit field, which still needs a look. ViewerTitle reads "View Form" in both tables. I keep it as it is for now, though it is probably worth a look later. BadDate becomes a translatable message, and whatever raises it should read it through the table instead of using a literal.

The header enum and the French table change alongside this. Each of the six windows then has to be switched to fetch its texts, which is probably the bulk of the remaining work. The static_assert already pins completeness and order. A runtime test could still check two things. First, that every entry in both languages is non-empty. Second, that asking for a few of the new values, for example Ok and the colours title, in each language gives the expected string. That would catch a table that is complete and in order but filled with the wrong text.